The free-form layout printer has two layout routines: one for one card per sheet and one for two cards per sheet. Both carry their own copy of the code that places the total-of-cards caption, the header and footer barcodes, and the security code, printed either as a QR code or as text. The copies are nearly identical and are already drifting, so any fix to one has to be made by hand in the other. I want that placement written once and shared by both modes. Printed output must stay exactly as it is today, including the total caption's current per-mode position.

Right now `layOutOnePerSheet` and `layOutTwoPerSheet` each handle the same per-card marks inside their row loop. The work is the same in both. They look up `QRL_TotalPrep` plus the suffix and enable it when `row.usaTotalPrep` is "S". They colour it with `cartelaCabColor` when that colour is valid, set its font size, and build its text as "/" followed by `choice.totalCart`, zero-padded to `totalCaption.size() - 1` digits. Next they place `cod_barra_cab` and `cod_barra_rod` through a local `barcode` lambda, which enables a barcode only when its height is at least 1. Last, they switch between `QRDB_QRC1` and `QRDB_CS` based on `tipoSeg`, with the fixed offsets and the 85→23 mm and 72→19 mm QR sizes. Apart from comments, only one thing differs: where the total goes. One per sheet puts it at `cartelaCab.left() + width() - 5` on `topOfCard`. Two per sheet puts it at `left() + width()`, without the −5, on `top.rect.top()`.

The problem is purely the duplication. Two copies of about forty lines, lambda included, mean a change to the barcode rule or the QR sizes can reach one mode and miss the other.

I'll move this into a free helper in the anonymous namespace, next to `placeCells`, and call it `placeCardMarks`. It takes the report, the suffix, the layout row, the print request and a `QPointF` for the total. Passing the total's position as a point keeps each mode's own x offset and top reference exactly as they are. I prefer that to a `PageMode` parameter with an internal branch, because a branch would bury the one real difference inside the shared code. A boolean for "subtract 5" would do the same and would also be harder to read at the call site. `placeCells` takes a mode, but these marks don't depend on one once the point is supplied by the caller. The helper has to sit before the closing of the anonymous namespace so that both member functions can see it.

On order, I need to check that each caller still computes the point after the top element has been moved. In one-per-sheet, `topOfCard` is read after `top.rect` is positioned. In two-per-sheet, `top.rect.top()` is evaluated at the call, which also comes after the top is moved. Because the point is an argument, it is evaluated before the helper runs, and nothing in the helper touches `top`, so the value is unchanged. The authentication-code block that only one-per-sheet has stays in that caller, after the call, so its order relative to the marks is the same as before. Each caller's existing condition around this block also stays in place, unchanged.

Edge cases carry over unchanged. The digit count is clamped with `qMax(0, …)` for an empty caption. A barcode height of 0 or less disables the barcode. A `tipoSeg` that is neither "Q" nor "C" disables both security elements. An unrecognised `tamQrv` keeps the element's existing size. Any other file that copies this same pattern would need its own look; I won't assume one exists.

For tests, I'd render one row in each mode and pin down the position of `QRL_TotalPrep`: x is `cartelaCab` right edge − 5 for one per sheet and the right edge for two per sheet, and y follows the top element. I'd also pin its zero-padded text, for example with a total caption three characters long. For the barcodes, enablement and rect should follow `nbarra1` and `nbarra2`, including height 0. For the security code, QR and text should toggle on `tipoSeg`, with the QR at 23 mm for 85 and 19 mm for 72. Ideally the output would match the current output element for element in both modes.